The analog name labels in this hub window spell out their silver and yellow colours as raw RGB numbers. The same colours are probably used in other places, and copies like these can drift apart. These labels should take their colours from the platform's shared palette so the whole hub stays consistent.

Right now the class holds two static constexpr QColor members, kNameColor and kActiveNameColor, built inline from {192, 192, 192} and {255, 255, 0}. These are the silver shown by default and the yellow shown while a series is plotted, and setLabelColor applies them. Nothing is wrong with how they look. The issue is that the values are literals local to this class. If other widgets repeat the same literals, there is nothing tying the copies together.

I'll include platform/Colors.h and initialize both members from platform::colors::kSilver and kSilver's yellow counterpart, kYellow. I'm keeping the class-level names, not replacing every use with the palette names, because the member names say what each colour means here, and setLabelColor and its callers can stay as they are. For this to still compile as static constexpr, the palette entries need to be constexpr QColor. I still need to check that in Colors.h, and also that they hold the same RGB values, so the labels look exactly as they do today. A check that the resolved colours are equal to 192,192,192 and 255,255,0 would pin that down.